Function names in the scheme and shell code mix styles. Methods such as WriteSilent, WriteShortToolTips, ReadShortToolTips and the private Load* helpers start with a capital, while newer code uses lower camel case. The scheme and shell code should follow one naming convention so it reads consistently and callers stop guessing which case a function uses.

The scheme class declares WriteShortToolTips, ReadShortToolTips and WriteSilent as public members, plus private helpers LoadFolderDisplay through LoadDefaults and WriteDefaultsFlag. Free functions such as CurrentUserName are capitalised too. Dialog code nearby already calls lower-camel helpers like makeXPButton and pageSetUp. I am renaming these functions to lower camel case, and the dialog's calls to ReadSetting, QueryPlatformMode, the Mode* predicates, JoinPath and GetHoverTip as well. I am not wrapping them in forwarding aliases, which would keep both spellings alive. Load, SelectScheme and ReadAccountType keep their names here. So do public fields like SchemeName, because they are data, not functions.

The behaviour must not change. This test only switches its calls to writeSilent. It still has to pin down that the write succeeds for a loaded scheme, and that after SchemeName becomes "Gone" the write is refused and the key stays missing (kFileNotFound). Any other callers of the old names, such as the Options menu handling, probably need the same update so the build links.